The figure test only checks the boxes and labels listed in its own table. A figure the window keeps whole but that nobody listed is never filled and measured. A listed control the window does not actually keep whole still passes. The table has grown into a long copy of every money box. It should be the other way round: every box and label a window keeps whole is tried at the widest amount a column takes, and the table holds only the exceptions. A listed figure that is not kept whole should fail the test.

Today checkFigures walks figures() and, for each entry whose window matches, finds the control by name and puts it on the list to fill. After filling, it compares the text's advance with the room the control draws it in. For a QLineEdit that room comes from a local textRoom that rebuilds a QStyleOptionFrame. For a QLabel it is contentsRect less twice the margin. The test trusts the table entirely. It never asks whether the control is one that WholeFigure keeps whole, and it never looks at kept controls the table forgot. Since keeping is now decided by the layout tables' FigureBox and FigureLabel kinds, and WholeFigure offers keeps() in place of the old keep(window, names), the test can ask the control itself.

So I start from the window's own children. Every widget whose window() is this window and that WholeFigure::keeps() marks as kept gets widestFigure, the 15-digit amount with 4 decimals. The money constant inside figures() becomes that same string. Table entries apply only when the named control exists and is kept; only those count toward figuresFound. A listed control that is not kept then reports "was never shown kept whole". The check on w->window() keeps controls that belong to a nested window out of this one's set.

Order matters because some windows compute figures from others. That is why the fill runs twice. I put the defaults first and the table's entries after them, in table order, so a figure the window computes can be listed after those it reads and still be set last. Any control the table names is left out of the defaults, so it is set only once, with its own largest.

Now most table rows are redundant: the members' HY_YE and HY_ZJE, productmgr's prices, systx Text2, SetJiFen Text1, the supplier sums and frmGYS Label3 and Label4 all take the widest amount anyway. I drop them and keep the ones whose column is narrower or whose text is worded. The sweep also reaches controls nobody listed before. SalesDetail's empty line after the stored ones is kept whole. Filled blindly, its num_1 would get an amount and move the totals, so I list Price_1, Yfprice_1, num_1 as "0" and TotalSM_1. That way the totals stay those of line 0. SMSCZ's Label1 is now a FigureLabel showing a balance caption, so it gets its worded largest. The main status count and the other new FigureBox and FigureLabel kinds probably fall to the default or already have entries, but each needs a look when the test runs.

For the room I call WholeFigure::room for both boxes and labels, so the test measures against the same room the keeper fits the control to. It does not keep its own copy of QLineEdit's margins and cursor pixel, which could drift. textRoom and the QStyleOptionFrame include go.

The test should pin down that every table entry is found on a kept control, with the new message wording. It should also check that every kept control, listed or not, shows its given text unchanged and whole at the design font. It should still catch a figure's control overlapping another. The comment on figuresShowWholeAtTheDesignFont should say that figures must be kept whole as well as shown whole.